Saving a program from the tape contents list (Save Program... and Save All Programs...) has no remembered folder. The chooser opens on the working folder every time, so someone who keeps programs in their own folder has to browse back to it for each save, including after every restart. The settings already remember the folder of the last dump. Saved programs should get the same behaviour: the folder they were last saved to is kept in the settings file and offered the next time. Settings files written before this change must still load as before.

Today the options module keeps one folder setting, options_dump_folder, held in file-name encoding. In the key file it sits under the "dump" group with the key "folder" as UTF-8. options_load_from_data reads it with g_key_file_get_string and converts it with g_filename_from_utf8, replacing and freeing the old value. options_save_to_data converts it back with g_filename_to_utf8 and writes the key only when the folder is set and the conversion works. There is nothing like it for programs. The new programs callbacks need a folder to start the chooser in and a place to put the folder the user picked.

I want a second setting, options_programs_folder, stored under its own "programs" group with the same "folder" key. Copying the dump code a second time would leave two identical blocks that could drift apart. So I am moving the load and save steps into two small helpers, options_load_folder and options_save_folder, that take the group and the setting, and calling each one once per group. I'm keeping a separate group rather than one shared folder because dumps and programs are probably kept in different places. This also matches the header comment, which describes one group per kind of folder. The getter and setter follow options_get_dump_folder and options_set_dump_folder: a g_strdup copy, where null forgets the folder.

Edge cases. When the key is absent, the load helper must still set the setting to null after freeing the old value, so that loading a file without the group clears anything left from earlier. That is how the dump code already behaves. If UTF-8 conversion fails in either direction the result is null: the setting is cleared on load, and the key is left out on save rather than written empty. Older files have no "programs" group and so load with no programs folder. When options_load_from_file falls back to defaults, it must also reset the programs folder with options_set_programs_folder(nullptr), next to the dump folder reset, before it writes the file.

Elsewhere, the header needs the new getter and setter and an updated format comment. The programs callbacks should start the chooser from the remembered folder when it is still a directory, falling back to the working folder. They should remember the parent of a saved path and then call options_save_to_file. Those callbacks are new code, so I'll check that they only remember a folder after a successful write.

Tests should pin down a few things. Data with a "programs" folder must come back unchanged through save and load, including non-ASCII names. A file without the group must load with a null programs folder. A null folder must write no "programs" group. The dump folder must keep working exactly as before. The GUI test should show that a second save opens in the folder the first save used.